When the catalogue's tables are closed and opened again, for example around a backup, the placements table comes back on its first row. The window still shows the row the user chose. Every window action works on the current row, so the reopened tables should come back on that same row.

Today ClosedTables::close() records only which tables were open: m_reopenMain, the people and photos-sent flags, and the indexes of the other tables. reopen() then calls OpenMainTables and the other open calls in turn. Nothing records which placement row was current, so after reopening, the placements cursor sits on the first row while the views show something else. I plan to store the placement's key in close() as an optional qint64, since there may be no current row. In reopen() I will call goToKey only when OpenMainTables actually succeeded. That call goes last, after every other table is open, because whatever reacts to the row change may read those tables. If the row has since disappeared, I ignore the result and the table stays where it opened. I clear the optional together with the flags.

This header needs QtGlobal and optional for the new member, and the reopen() comment should say that the current row is restored. Separately, the window has to refresh after a restore or a bulk change, and that is wired elsewhere through the backup page's new signal. A test should pin down four things. After close and reopen, the current key is unchanged. A key that was deleted in between leaves the table on its first row without an error. A failed OpenMainTables skips the jump. A second reopen does not reuse the stale key.